Opening a shortcut file is slow to get from a double-click to the target application's window, and nobody can tell which part of the chain eats the time: the front program, the bus handover, starting the full application, reading the shortcut or launching the target. We want per-step timing markers across that whole path, so slow startup can be measured and attributed.

In AppController::openShortcutFile the work runs in a fixed order. It takes the preferences and builds the shortcut with HVWindowsShortcut::initWithContentsOfFile and the drive mapping. If that fails, it falls back to a JLAlias. Otherwise it applies the mount method, writes a SystemLog line and calls m_environment.openShortcut. None of these stages says when it began or ended. Parsing the file, or whatever the preferences lookups cost, could be where the delay is, and I can't tell those apart from the launch that follows.

I'll use one shared StepTrace::step call with a short label, and place it at the same kind of boundaries in the front program, the bus handover, the full program's main and application setup, ApplicationBusObject, and HVWindowsShortcut's open path. Labels carry a prefix for their side ("instance:", "front:", "app:", "open:") so a merged trace reads in order. In this file I mark entry, after the shortcut is read, and just before openShortcut with the label "settings read". I keep SystemLog for user-level messages, because it is the wrong channel for fine-grained timing. Each step is only a marker, so behaviour must not change. A test should confirm that opening a shortcut gives the same result with tracing present. Separately, the call to RZStatusController::createShared in application setup is being dropped, and whatever relied on it needs a look.